A data request offers two ways to get its plain, unserialized response: a member handler that delivers an `UnserializedResponse`, and the free `http::response` function that delivers a `DataResponse`. The two overlap, so tests end up checking that they agree. The test support code should use only the free handler so that the member handler can be retired.

`ResponseCollector` derives from `Delivered<http::DataRequest::UnserializedResponse>`, and its `attach` calls `request->response(queue(), handler())`. That ties shared test support to the member handler and its result type. While it does, that handler cannot be retired. I'll change the base to `Delivered<http::DataResponse<std::optional<platform::Data>>>` and have `attach` call `http::response(request, queue(), handler())`, adding the `ResponseHandlers.h` include. That result type is the one the free handler already delivers, which the body-limit test's promise relies on, so nothing needs adapting. Wrapping the member handler's result would only keep two shapes alive.

The result type changes, so every test that reads a collected response needs a look. The error becomes the `error()` accessor, not a field. `data` stays a field, as the benchmark's use of `response.data` suggests. The trace test and the benchmarks need the same switch to `http::response`. The body-limit test no longer needs to compare the two handlers and can just check that the plain handler reports a refused body. The existing collector tests should keep passing with the new type, which shows that delivery is unchanged.